The data view takes the control it charts, and that control's four limits, from a process-wide viewer context. Every caller, including tests and benchmarks, has to fill in that global before building or entering a view. The view also writes its chart style back into the same context. This hidden coupling makes the view awkward to drive on its own and ties it to unrelated viewer settings. The view should instead be told directly which control and limits it shows. Only the chart window and the sample buffer, which really are shared, should stay global.

Today the data view reaches into `config::viewerContext()` in several places. `fill` passes its `controlName` to `fillSampleBuffer`, `enter` builds the chart title from it, and `redraw` reads its `limits` to plan the chart. `setStyle` also stores the style code into `graphType`. The chart window and sample buffer come from two separate free accessors, `config::chartWindow()` and `config::sampleBuffer()`, declared next to that context. So any code that constructs a `DataView` first has to mutate a global grab-bag. The data view test does exactly that, resetting the whole context and setting the store location, the name and the limits, and the chart-fill benchmark sets the name and the limits.

The fix is to make the viewed control and its limits part of the view's own state. I'll add `control` and `limits` fields to `Private` and one public setter that stores both. The view then uses those fields wherever it read the context. `setStyle` stops writing `graphType`, because the view keeps its own `style` and has no business updating a viewer-wide record. Whatever read `graphType` from the context needs a look, since it will no longer be kept current.

I could also move the chart window and the sample buffer into `Private`, but I won't. Other code probably reads them, the printing path likely among them, so they stay shared. I'll gather both into one `SharedWindowState` reached through `config::sharedWindowState()`, declared in a header of its own. That way dataview no longer includes the context header at all. Several functions read both fields together (`populateChart`, `redraw`, `fillSampleBuffer`), so one reference to the struct reads more cleanly than two accessor calls. `numberText` is still needed for the buffer strings, and I expect it to come from `recordtext.h` in place of `numbertext.h`; the build will confirm that.

For edge cases: the setter only stores the two values, so nothing redraws when the subject changes. The caller has to `enter` or `fill` afterwards. A view that is never given a subject has an empty control name and limits of all zeros from the value initialiser, and `fill` then asks for that empty name. Changing the subject between two `enter` calls has to behave as it does now. The new control's samples replace the buffer, and `windowAfterFill` shrinks the window to the new count, so the scroll bar and stepper cannot point past the last sample.

Other call sites must follow. The data view test sets the subject on the view instead of filling the context, and replaces each `chartWindow()` or `sampleBuffer()` call with the shared struct. The benchmark does the same. The print tests stop using the context too: they build a print request holding the store location, control name, filter and the none-list flag, and pass it to `printViewerContents`. The owning window that forwards the viewed control to this view also needs updating, and I still have to find it.

The tests should pin down several things. After the subject is set and the view entered, the title reads "Recorded Data For " plus the name. Only that control's samples land in the buffer. The limits given to the view are the ones the chart plan uses. A test that switches to the subject "Small" and re-enters should still see the window collapse to "1-4 of 4, 4 shown". The series count kept in the shared window must keep tracking the checked selectors.